Whenever the window reports a change to the game, every board cell repaints, even when what it shows has not changed. Repainting the whole board on each move is wasted work. A cell should repaint only when its tint, its marks or its lit mark actually change.

Today `updateBase()` picks the base colour, wrong or lit or plain. It sets the palette only when that colour differs, but then always calls `update()`. `setLitDigit` is also the hook the window uses to say the game changed, so every notification repaints every cell. The palette change probably schedules its own repaint already. What it does not catch is a change in marks or in which mark stands out. So I will summarise what the cell shows besides its text in one `std::uint32_t`: the marks shown (zero when the cell holds a digit), plus the lit digit shifted into the upper half when that digit is among the marks. I call `update()` only when this value differs from the stored `m_look`. Comparing the whole state would cost more and is not needed.

The explanation is one input the key does not cover. So `setExplanation` keeps an unconditional `update()` after `updateBase()`. The key starts at 0, so an unmarked, unlit cell does not repaint on its first call. That is probably fine because widgets are painted when first shown. A test should pin down three cases: toggling a mark repaints, changing the lit digit repaints only cells holding that mark, and an unrelated move leaves other cells unpainted.